snake-play cannot be stopped cleanly from a terminal or a supervisor. Ctrl-C or a termination signal kills it outright, so the final screenshot and recording are never written and the exit status does not show that a signal ended the run. The program should treat such a signal like closing the window: finish, write its files, and exit with 128 plus the signal number. Two smaller problems belong here too. Running out of memory should print a short "out of memory" message instead of crashing. File names in messages should be printed in the same shown form that the other tools use.

Right now `play` loops while `finished(*run)` is false. `finished` looks only at `run.quit`, which closing the window sets, and at the frame limit or a stopped game. Nothing watches for signals, so SIGINT or SIGTERM falls to the default action. The process dies between frames, and the steps after the loop never run: `write_recording(&run, true)`, the last screenshot, and `window_close`. A scripted run that gets interrupted leaves nothing behind, and its caller only sees the raw signal death.

I want a signal to count as a request to quit and nothing more. The handlers go in right after the options parse, through `install_stop_signals()` from a small play_signals header, and they only record which signal came in. `finished` then checks `stop_signal()` and sets `run->quit`, as closing the window would. From there the normal shutdown runs unchanged. Because it now writes to the run, `finished` takes a pointer instead of a const reference. I prefer this to doing any work inside the handler: writing PNGs or closing the window there would not be async-signal-safe, and the loop already has one exit path that I trust.

The run also has to notice the signal quickly. Between frames the loop sleeps in `window_wait` for the pacer's or the audio's wait. At a slow `--fps` that wait can be long, and the signal might not wake the window's event wait at all. So the sleep is capped at `std::min(wait, STOP_SIGNAL_WAIT_US)`. When the wait is shorter than the cap, pacing stays exactly as it is. `exit_status` checks the signal first and returns `128 + stop_signal()`, following the shell's convention. I put the signal ahead of a write failure, since the run was cut short either way.

Out-of-memory handling gets the same treatment as in the other tools. `main` becomes a thin wrapper that calls `play_main`, the old body now inside the anonymous namespace, and catches `std::bad_alloc`, which `out_of_memory("snake-play")` reports. The PNG-encoding catch in `write_picture` now prints `failure_reason(e)`, so a bad_alloc there reads "out of memory" instead of whatever text the library gives. File names in the write messages ("cannot write", "saved", and the error from `output_write`) go through `shown_name`. That probably comes from file_endings, which the render tool already uses for its messages.

The fade also moves to one place. Until now `main` worked out the frame time from `o.fps`, or from the unthrottled default, and computed the decay only for the session. The options parser now fills `o.look.tube.frame_ms` itself: 1000 / fps, or the default rate when fps is 0, and 0 with `--audio`. `main` uses that value, and `tube_t` gets it through `o.look.tube`, so both looks fade by the same frame time. With `--audio` the 0 means the per-frame length applies. That depends on `play_one_frame` recomputing the decay for each frame, which I still need to check. Once this is in place, the local unthrottled constant has no remaining use.

For tests, I would send SIGTERM and SIGINT to a headless run with `--frames` and `--screenshot`. The run should exit with 143 and 130, and the screenshot should still be there. A long wait at a low `--fps` should still end promptly after the signal. A run that ends normally should keep its old status. The decay for each combination of fps and audio should match what the tube look now receives.